When a replayed record has a check whose time falls before the previous check, or before the attempt began, the message reads "Check N was made before the check or the start before it." The phrase "the start before it" is confusing, and readers cannot easily tell which two moments are being compared. The message should say plainly that the check came before the check before it, or before the attempt started. The test expectations need to follow the new wording.

In replay, every check's time is compared with `before`, which begins as `recorded.started` and probably moves forward to each earlier check's time. When `check.time < before`, one translated string is passed to mark. So the same sentence covers two cases: a check older than its predecessor, and a first check older than the start. That is why the text tries to name both. I could split it into two messages, but then the loop would have to track whether `before` still holds the start time. One clearer sentence that names both cases is enough: "Check %1 was made before the check before it, or before the attempt started." This is a new source string in the "Replay" context, so any translation files probably need updating.

In TestRecord::replayed_data, two rows carry this text. "a check before the one before it" moves check 3's time from 17:50 to 17:44. "a check before the start" moves check 1's time from 17:45 to 17:40. Both must expect the new sentence with the right check number, so the test confirms that both cases hit the same message. The overview comparison in handedIn only changes its line layout; its strings stay the same. In the same pass, replay's mark also keeps the first reason for each check alongside `edited`. The existing rows still test the `edited` text.